The map benchmarks read and write only the standard map format. Nothing measures what it costs to parse or emit Valve 220 face lines, with their bracketed texture axes and floating-point numbers. A Valve map is heavier to read and write, so a slow path there can go unnoticed. We want the same generated maps, with the same brushes, textures and entities, offered in Valve 220 form too. We want reading them from text and from a file, and writing them back, measured beside the standard ones. The written Valve text must still be checked against an independent printf-based reference, as the standard text is.

Today the benchmark file builds its maps through MapText, which caches one generated text per brush count, and through LoadedDocument, which keeps a single loaded CTolveDoc keyed on the brush count alone. BM_ReadMapText, BM_ReadMapFile and BM_WriteMapText all use those helpers, so all of them see only the standard face line: three points, then the texture name, offsets, rotation and scales. The reference formatter, CReferenceFormatter, prints exactly that. The writer's Valve path and the reader's parsing of bracketed axes are never exercised here.

The generator now takes a MapFormat. In its Valve form it puts "mapversion" "220" in the world and writes every face's axes from the standard numbers in shortest text. The rotation and scales are written as given. So the benchmark helpers need the format as a second key. MapText becomes a cache keyed on the pair of brush count and format. LoadedDocument remembers the pair it last loaded, so a Valve run never reuses a standard document of the same size. I give both a default of kStandard so the existing callers keep their meaning. LoadedDocument still holds only one document at a time, because the largest takes some 400 MB.

I could copy each benchmark body for the Valve case. Instead I turn the bodies into plain functions that take the format: ReadMapText, ReadMapFile and WriteMapText. The old BM_ names become thin wrappers, and three Valve registrations sit beside them. That keeps one body per measurement, so the two forms cannot drift apart. I register fewer sizes for Valve, 1000 and 100000 for text reading and writing and only 100000 for the file read. The large case is the point, and the extra texts cost memory and setup time.

The reference formatter is the delicate part. For a Valve document it must print the mapversion key right after the classname, as the generator's header does. For each brush that has Valve axes it must print the texture name, two bracketed groups of axis components plus offset, then rotation and scales. The writer is expected to write each number in its shortest round-tripping form. So I add ShortestG. It prints a whole number below 1e15 in magnitude with "%.0f". Otherwise it tries "%.*g" from precision 1 to 17 until strtod reads the same double back. That is independent of the writer's own shortest-text code, which is what a reference check wants. Negative zero is an edge case: it prints as "-0" through "%.0f". If the writer prints plain "0" the comparison will flag it, which is worth knowing. Integer scales such as 1 come out as "1", not "1.000000", and that matches how the generator emits them only if the writer agrees. The check exists to catch exactly that kind of mismatch.

Which brushes carry axes I decide per brush with HasValveAxes and m_valveAxes indexed by face. That way a mixed document would still format. I need <cmath> for trunc and fabs and <cstdlib> for strtod.

The test that pins this down is the existing end-of-run comparison in WriteMapText. The writer's output for the Valve document must equal CReferenceFormatter's text, or the run skips with an error. The diagnostics count from loading should also stay zero for the Valve map, as it does for the standard one. That is probably checked inside the shared read bodies and still needs a look.